The MCMC file's reading code is split. The header reader that takes a file name lives in the engine drivers, apart from the rest of the MCMC file format code. Every caller that walks the iteration records writes its own loop to find the next "<Iteration>" tag. I want header reading by file name and record walking kept next to the format they parse, with one shared record loop, so readers stay consistent and can be tested directly.

Right now readMcmcHeader sits in the engine drivers file. It builds a TagFileReader on the file name, copies the caller's values into a McmcHeader, and calls readMcmcHeaderValues. It copies the results back and then sorts the missing names. A missing "datafilename" only prints a warning. Any other missing name prints "Headers missing from output file." and makes it return false. That behaviour is fine, so I am moving the function unchanged into the MCMC file code beside readMcmcHeaderValues. This needs <iostream> there for std::cerr. The header gets a declaration and a comment describing the semantics, including that an unopenable file throws. The drivers file loses its copy, and loadTreeFile along with its truncatedBetaModel helper and <climits> go too, so their callers still need a look.

For the records, I want forEachIterationRecord(reader, use). It starts at the reader's current position and finds "<Iteration>". While a tag is found and the reader is good, it calls use(index) with the reader on that line. It then consumes the line with readLine and searches again, and it returns the count. The contract is that `use` leaves the reader on the "<Iteration>" line. I am using std::function instead of a template so the loop stays in the .cpp file. Tests should pin down reading every header value, a missing number keeping its old value and returning false with the exact stderr text, a missing name only warning, an unopenable file throwing TextError, and the record loop's count and index order.